If WriteSGIFile fails partway through, it leaves a truncated SGI file at the target path, and it replaces any earlier file there. The file should be written whole or not at all, and errors should be worded like those of the project's other file writers.

At present WriteSGIFile opens `path` directly with OpenFile("wb") and streams WriteSGI into it. Only a failed open is reported clearly, as "[WriteSGI]: cannot open %s for writing\n". If WriteSGI fails, or if fclose fails, the half-written file stays at `path`. A close failure comes back as the bare kWriteFailed message. The Zfile and image-set writers share the same open/write/close pattern, and the same change puts all of them on one named-file helper. WriteSGI writes to a stream rather than filling a buffer, so I use the callback form of WriteNamedFile. That way I don't have to encode the whole image into memory first.

The header comment then needs new wording. Open failures read "[WriteSGI]: cannot open PATH for writing\n" and write failures read "[WriteSGI]: cannot write PATH: REASON\n". A size that WriteSGI refuses should still fail the way WriteSGI words it. I should check whether the helper passes the callback's own Status through. A test should make the write fail partway and then check two things: nothing is left at the path, or an earlier file is still unchanged, and the message text matches the new wording.